The sweep of leftover temporaries removes any regular file whose name looks like one of the program's marked temporaries of a given file. A name alone proves nothing, because a user can give a file any name. A user's file that happens to match the pattern can be deleted at the next open or save. The sweep should remove only files that are provably the program's own temporaries.

Today RemoveMarkedTemporaries lists the folder without following links. For each name that isMarkedTemporaryOf accepts, it lstats the entry and unlinks it whenever it is a regular file. Nothing checks that the program made the file. Trusting the name alone puts a user's look-alike file at risk. I want the program to put a mark of its own on each temporary as it makes it. I'll use an extended attribute, set through the descriptor right after the exclusive create in newFileBeside. Then the sweep removes a file only if it carries that mark.

One edge case is a writer killed between the create and the mark. Its file is empty, so an empty regular file also counts as proven. Another is the QLockFile beside a temporary, which carries no mark of ours. I'll accept it when the name ends in .lock, it is small, and its first line is a positive process number. A third is a file system that keeps no extended attributes. There, a killed writer's file that holds data stays behind, and I'll say so in the header. The mark must go before the file takes its place, so placeFile and SaveFile::commit need a look to confirm it is removed from the placed file. That is probably why an unmark-at-folder helper is needed.

The tests that plant leftovers now have to mark them. A session test should prove both halves: marked leftovers are swept, and unmarked look-alikes with the same names stay.